If an event sink drops its last reference to the control from inside an event handler, for example on the connected event or on an incoming message, the control can be destroyed while its link engine is still running that handler. The crash or leak that follows must stop. A sink must be able to release the control at any point, messages already read should still reach it, and the control must then be freed fully.

Right now WindowProc reads the engine pointer from GWLP_USERDATA and calls HandleMessage directly inside a try/catch. HandleMessage fires events through m_events, the owning COM object. A sink running in that event can release the control's last outside reference. The owner is destroyed, and the engine with it, while HandleMessage is still on the stack and still using members. I keep the owner alive for the whole message. WindowProc calls HoldOwner on engine->m_events before it dispatches and calls ReleaseOwner after it. I capture the LinkEvents reference and the result in locals, because after ReleaseOwner the engine may be gone and nothing of it can be touched. The catch no longer returns early, so the release always runs. LinkEvents gains the two pure virtuals, and the control implements them with AddRef and Release.

The final Release can run Stop from inside WindowProc. So Stop now clears GWLP_USERDATA first, before KillTimer and the loop that drains queued kResolvedMessage jobs. Any message reentered during teardown then goes to DefWindowProcW and never reaches a half-stopped engine. A test should release the control from the connected event and, in a second case, from a message event. It should check that the sink still gets events and that DllCanUnloadNow returns S_OK.